The colour-table writer carries its own loop for opening the output file and writing every byte, retrying on EINTR and capturing errno by hand. The project already has shared platform helpers for descriptor I/O and OS errors. This writer should go through them, so the error and retry behaviour stays in one place. Failure behaviour must not change: a failed or partly written file is removed, and the EncoderError still carries the system error text.

Right now Write opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It keeps an int error set from errno if the open fails. It then loops on write(), adding partial counts, continuing on EINTR, and recording any other errno. On any error it unlinks the path and throws EncoderError with "Cannot make the colour table: " plus strerror. All of this duplicates what the platform DescriptorIO and Errors headers offer. I'll lean on WriteAll for the full-write loop and on RaiseLastOSError, which throws EOSError carrying the code, for the failed open. Wrapping both in a try lets one catch handle cleanup and the translation to EncoderError via failed.Code().

Some things need checking. I should confirm that WriteAll retries on EINTR and handles short writes, as the old loop did. I should also confirm that EOSError::Code() returns the errno value that strerror expects. Unlinking after a failed open is what the old code did too, so that behaviour carries over. With O_EXCL, though, a failed open could mean the file already existed, and unlinking then removes a file we didn't create. That part of the behaviour is left as it is here.

Tests should check three things. A failed open, for example a path that already exists, must throw EncoderError with the right message. A successful write must produce the full text. A write failure must leave no file behind.